The calibration history is too trusting today. It only refuses a file that is not a database, or one with a newer schema. Any other SQLite database may be adopted as a history and written into, including another program's. A corrupt history gives a generic error, so Finish cannot tell damage apart from other failures and recover from it. A reader opens read-only and can trip over a journal that a killed writer left behind. A kept content's stored size is believed before memory is allocated for it. A relative path starting with "file:" can be read as a URI.

I want the history to be durable across power cuts, to claim only files that are clearly its own, to report damage distinctly, and never to change a file that is not ours.

Right now `History` does everything. `OpenForRecording` creates the file and migrates it. `OpenForReading` opens it read-only. `RefuseNewer` throws a plain `HistoryError` when `user_version` is above `kSchemaVersion`, and every other SQLite failure is reported the same way. Nothing marks a database as ours, so an unrelated database whose `user_version` is not above `kSchemaVersion` looks like a valid history. Writing to it would put our tables into someone else's file, and that is exactly what the user may not want touched.

For ownership I'll stamp our histories with `PRAGMA application_id` set to `kApplicationId` ("SCAL"). The id alone can't decide every case, because histories made before it carry id 0. So id 0 with tables is accepted only when the tables are ours and the version is 1 or 2. Id 0 with foreign tables, views or triggers under our names, or a foreign database in WAL mode, is refused. An empty file or a database without tables may become a history. All of this lives in `CheckOwnershipIn`, run inside a deferred transaction so another process's creation or migration is seen whole or not at all. The refusal gets its own `NotOursError`, so callers can say "not yours, left alone" instead of a vague failure.

For damage, opening runs `PRAGMA quick_check`. A failure, or corruption SQLite reports later through `Fail`, becomes a `DamagedError`. Finish wants to set a damaged file aside and start fresh, but only if the name still points to the very file found damaged; another process may have already replaced it. So the error carries a `FileIdentity` (device and inode) taken when the file was opened. Readers refuse a damaged history and leave it as it is; only Finish sets it aside.

Splitting `History` into `Reader` and a derived `Recorder` makes it a type error to `Keep` or `Add` through a read-only open. The opens become free functions: `OpenForRecording` returns a `Recorder` and `OpenForReading` returns `std::optional<Reader>`. `Reader` holds no database for an empty file, which stays an empty history.

A reader that may write both the file and its folder (`MayWrite`) opens read-write without creating or migrating anything, so SQLite can roll back a leftover journal. One that may not write explains what to do. `Add` gains an optional `replacedBytes`, so the replaced file is kept in the same transaction as the record. Durability moves to `synchronous=EXTRA`, so the journal's deletion, which is the commit, is synced with its folder. `FileName` prefixes "./" to relative paths so the SQLite build can't read them as URIs. `Inflate` has to stop believing sizes: it checks against `kMaxContentBytes` and against what deflate could possibly expand the data to (at most 1032 bytes out per byte in), raising `DamagedError` before allocating. Callers and tests that use `History::OpenFor...` need updating, and set_aside/record_run have to consume the new errors.

Tests should pin down several things:
- A foreign file is refused with `NotOursError` from both opens and stays byte for byte the same, companion files included. This covers text, an id-0 database with foreign tables, a view under our name, and a newer schema.
- An empty file reads as empty and stays empty.
- A version 1 or 2 history without the id is recognised.
- A corrupted history raises `DamagedError` from both opens with the right identity.
- An oversized or impossible recorded size is reported as damage.
- A relative "file:..." path opens as a plain file.
- A leftover journal is rolled back for a reader that may write.